Two test fixtures built on the shared hero frame test base each carry their own copy of the same frame-stepping helper. The world-objects fixture also has private helpers for reading and wiping the posted screen elements. Other hero frame tests need the same tools, so these helpers should live in one place and be usable by every fixture derived from the base.

Right now WorldObjectsFrameTest defines runUntil, elementsOfType and clearElements for itself. GuardKindsFrameTest defines a second, identical runUntil. Both fixtures derive from HeroFrameTest, which already supplies frame() and statics(). Nothing about these helpers depends on the fixture they sit in. runUntil checks done() before each frame and once more after the last, so it runs at most n frames. elementsOfType walks statics()->CGame.tables.elements, skips null entries and arrays shorter than 9, and matches on element 0. clearElements zeroes every non-null entry in place. I'll move all three into HeroFrameTest as they are, so behaviour stays the same for existing callers, and delete the copies in both subclasses. Any other fixtures that still define their own copies need a look as well. Leaving a subclass copy in place would silently hide the base version.

clearElements uses std::fill, so the base file needs <algorithm>. Presumably <vector> is already pulled in; I should confirm that. Keeping the list null check in both element helpers matters, because a frame may run before the tables are allocated. Tests need no new assertions. The existing world-object and guard-kind tests should still compile and pass unchanged, and that pins down that the hoisted helpers behave exactly as the removed ones did.